The marker template cache test writes its overrun and five-entry template files by opening an std::ofstream on the path directly. That sidesteps the temp-folder helper the test already uses for setup and adds a stray <fstream> include. File writing should go through the shared helper so the test stays consistent and tidy.

In the MarkerPhaseTemplateCache test, each file after the captured one is produced by building an std::ofstream on `path` in binary mode and writing the raw bytes of the int32 vector. That is the only reason the file includes <fstream>. The test already has a `folder` from TempFolder, and `path` is probably the marker.txt entry inside it, so I write through `folder.Write("marker.txt", ...)` and drop the include. This keeps setup and teardown of test files in one place.

The bytes have to stay exactly the same. I build a std::string from the vector's data pointer with an explicit length of 4 * size. The length matters because `overrun` and `fifth` contain zero bytes, and a C-string constructor would cut the data short at the first NUL. I should confirm that Write opens in binary mode and truncates, so the bytes land unchanged and each file fully replaces the last. I also need to check that "marker.txt" resolves to the same `path` the tracker later reads with SetMarkerTemplateFile. The test's expectations about the cache do not change.